When a relative log folder is given, for example via --log or the demo's log-folder argument, it is kept relative as given. If the working folder changes later, or a report is written from inside a crash, the report can land in the wrong place. Relative log folders should be pinned to the working folder at startup.

In installEarly, the constructor at priority 101, the MinimalReportSink is built straight from optionValue("--log", "."). A relative folder, including the default ".", is therefore stored as given and resolved only when the sink writes. That write can happen much later, from a signal handler, after the program may have changed its working folder. The fix is to resolve the folder once, at construction, before anything else runs. I wrap the value in hj::capture::AbsolutePath, which needs "capture/TrapCore.h" to be included. Making the sink itself absolutize is an option, but I would rather keep sinks dumb and do it at the point where user input enters.

The same rule should hold wherever a folder comes from the user. That means setDemoLogFolder should resolve it before storing it, and the argv[4] path in runCrashDemo should resolve it before composeLogFileName. I should check what AbsolutePath does with a path that is already absolute; it probably leaves it alone. A test should change the working folder after startup, trigger a report, and check that the file appears under the folder that was current at startup.